Long text such as file names or paths sometimes has to fit a byte limit. Cutting only the end can drop the part that tells two names apart. Long text should keep both its start and its end with "..." between them. It must stay within the limit and never split a UTF-8 character.

Today CutUtf8 gives only the longest start of text within maxBytes that does not end inside a UTF-8 sequence. That loses the tail, which is often where names differ. Calling it twice with ad hoc code at each caller would be repetitive, so I am adding one shared helper next to it. It returns a std::string, so the header needs <string>, and std::min needs <algorithm>. Text of at most maxBytes comes back unchanged. Otherwise I reserve three bytes for the ellipsis, cut the start to half of the remaining budget with CutUtf8, and give the end whatever the start did not use. I then move the end's first byte forward past continuation bytes (IsContinuationByte) so the end begins on a whole character.

The total stays within maxBytes: the start plus the end is at most kept, and the ellipsis fills the rest. When maxBytes is 3 or less, kept is 0, so the start and the end are empty and the ellipsis itself is truncated to maxBytes. Skipping continuation bytes can only shorten the end, so the two halves are only about equal. Tests should pin down several cases. Text at or under the limit must come back unchanged. Multi-byte characters must be straddled correctly at both cut points. maxBytes of 0 through 3 needs coverage. The result must never exceed maxBytes.